When the record file is opened in an editor that has no code page option, the app passes it to xdg-open. A failure then shows up only later, as a vague error when xdg-open exits. Such editors should be started directly from their desktop entry, so a failure to start is reported right away. Editors that must run in a terminal should still go through xdg-open.

The header's desktop_entry_exec finds the installed desktop entry and returns only its Exec value from the main group. In command_for, the application is launched directly only when code_page_options finds an option for it. Any other editor falls back to xdg-open. The trouble is that xdg-open does not report a failed editor until it ends, with status 4. Form1 currently reports that late failure through ended_with_error, and an editor that has started should no longer count as an outcome at all.

To start every editor directly, I also need the entry's Terminal key. xdg-open opens a terminal for those entries, and a plain launch would not. So I am generalising the lookup to desktop_entry_value(desktop_id, key) rather than adding a second reader. The key match is by prefix followed by any whitespace and '=', the same as the current Exec match. The code page options then become an empty list for editors that don't take one. Form1's handler for late failures goes away.

Tests should check these cases:
- an entry without an encoding option runs as its entry says, with arguments such as --tab kept
- Terminal=true goes to xdg-open
- xdg-open exit statuses 3 and 4 produce no second outcome